This header does not follow the project's brace and comment style. The namespace and class declarations keep their opening brace on the same line, and the closing namespace comment has two spaces before the slashes. Bring the formatting into line with the rest of the codebase so diffs stay clean and the formatter stops flagging the file. Behaviour must not change.

The header declares the karvel namespace, the Interceptore alias over std::function<int(QDialog &)>, mostraModale and impostaInterceptore, and the RAII class InterceptoreTemporaneo. That class sets an interceptor in its constructor, clears it in its destructor, and deletes copying. The code is fine. The problem is purely formatting: the opening braces of the namespace and the class sit on the declaration line, and the trailing "// namespace karvel" comment is preceded by two spaces. The project style probably puts braces for namespaces and classes on their own line and uses a single space before trailing comments, likely as enforced by a clang-format configuration.

I'll move those two braces to new lines and shrink the comment spacing to one space, touching nothing else. Member function bodies stay inline as they are. Other headers may need the same treatment, and that still needs a look. This is whitespace only, so no new test is needed. Existing builds and tests just need to keep passing, and the formatter check should come out clean.